Motions can end up holding infinities or NaNs, and nothing refuses them. A text value that overflows a float, such as 3.5e38, is read back as infinity. The text and binary writers write non-finite values without complaint, and binary records holding those bit patterns load silently. A motion should only ever hold finite values: read errors should reject them, and write attempts should fail with a clear message naming the variable and frame.

Today `readValueLine` already refuses "inf", "nan" and anything that overflows a double, such as 1e400. A magnitude between `kRoundsToMax` and the double limit, though, gets turned into `HUGE_VALF`, so the text format can produce an infinity. On the way out, `BaFrame::writeText` and `BaVar::write` pass any float to the formatter, which probably emits "inf" or "nan" that our own reader would then reject. So a file we write may be one we cannot read back.

I'll make the overflow branch return `ValueLine::Failed`, like the other refusals. I'll check `std::isfinite` before formatting in both writers and post an error naming the variable (and the frame, for frames). I'd rather refuse than clamp to the float maximum, because a silent clamp hides corrupt data. The binary side needs the same checks. `encodeBinary` and `decodeBinary` have to test finiteness, and the body writer has to honour `encodeBinary`'s result. The existing round-trip test that carries a NaN must change. A new test should cover NaN and both infinities through writeText, writeBinary and readBinary, and should confirm the text output holds no "inf" or "nan".